The tests for TWbPositionRanks repeat the same setup in more than one place. Each test feeds every position into the ranks object and finishes it, then builds the expected sorted, de-duplicated list of positions by hand. That copy-pasted boilerplate makes the tests longer than they need to be, hides what each test checks, and means a fix to the setup has to be made in several places. I want each test to state its setup in one short step, so further tests can be added cheaply. The assertions and the cases covered must not change.

Right now both RanksAndGapsMatchTheSortedDistinctPositions and ManyCloseEdgesRankLikeTheirOrder carry the same five lines. They loop over the input calling ranks.Add(p), then call ranks.Finish(). After that they copy the input into a mutable vector and apply std::sort, then std::unique plus erase, to get the distinct ordered positions used as the oracle. The first test does this inside a loop over cases, and the second does it once for a 5000-element generated input. The logic is identical, so I want two small file-local helpers in the anonymous namespace inside wb.

I'll write one helper that adds everything to a TWbPositionRanks and finishes it. It takes the ranks by reference, because the test needs the finished object afterwards for Count, Rank and the gap checks. The second helper takes the vector by value and returns the sorted distinct copy. Taking it by value is the natural choice here. The old code copied the input anyway before sorting, so nothing is lost, and the caller's positions stay untouched. That matters because the second test later iterates over the original, unsorted positions to compare Rank(p) against lower_bound. With a return value, distinct can also become const at the call sites, which it couldn't be before, since it was mutated in place.

I'm not folding construction of TWbPositionRanks into the helper. Keeping the default constructor visible in each test is cheap and avoids guessing whether the type can be moved or copied. Edge cases carry over unchanged. Empty inputs, duplicates and negative positions go through exactly the same operations as before. This is a pure refactor, so no new test is needed. The existing expectations about Count, Rank and gaps must keep passing exactly as they do now, and that is the check that nothing changed.